Practice mode always quizzes on the same angle set, and nothing lets a student practise with radians or with a narrower range such as 数学I 0°〜180°. Students should be able to choose the angle set when a practice round starts, and have that choice remembered for next time. When a teacher fixes the set in the system settings (for example `[practice]` `angles=mathOne`), the choice should still be visible but not offered. It should explain that the teacher's settings decide it. The student's own saved preference should stay untouched. When radians are used, θ should be shown and spoken in radians.

Today Ctrl+R toggles practice. The existing test shows that pressing it while a question is open ends the round and restores the graph's normal accessible description. Pressing it again starts practice, but a round has no notion of which angles it draws from. The fix therefore has several parts. The practice sheet needs an angle-set combo box. Practice needs to track the user's chosen set separately from the set actually in force. The choice must be persisted, and the system-level settings must be able to override it. Displays that print or speak θ must also follow the round's set.

For the user flow, focus should land on the combo box when practice starts. That makes the choice the first thing a keyboard or screen-reader user meets, and Return confirms it and starts the round. I want each arrow-key step to report the change as a `setChosen` signal on Practice, so other parts can react live. The test can then count three emissions for three Down presses. The combo has six entries, and "ラジアン" sits three below the default.

When the round runs on radians, the value frame title becomes "1 / 10　θ = " followed by `RadianText::fraction` of the angle. The sine box's accessible description must include `SpokenText::radians` of the angle. Both are pinned, so the visual and spoken paths cannot drift apart. Persisting happens on quit, through `SavedChoices::angleSet()`. The test answers the quit confirmation with yes and then expects Radians to be stored. I still need to check that the window fixture points saved choices at an isolated store, so this test doesn't leak into the next one or into a real user profile.

The fixed case is the subtle one. I considered simply overwriting the chosen set with the teacher's value, but that would destroy the student's preference once the teacher lifts the restriction. Instead, Practice keeps `chosenSet()` as the user's value, and the round uses the fixed set when one is configured. The combo shows the fixed set's label ("数学I 0°〜180°"), is disabled, and carries the accessible description "先生の設定で決められています". A silently greyed-out control would leave a screen-reader user guessing why it doesn't respond.

To test this without the full window, I'll construct Practice directly with a Lesson, a ReadoutPanel and `PracticeSettings` built from a temporary system.ini containing `angles=mathOne`. Then I call `setChosenSet(Radians)`, `setPractising(true)` and `check()`. The test asserts that the round's set is MathOne and that the lesson angle falls within 0 to 180 inclusive. It also asserts that `chosenSet()` is still Radians. This needs Practice to expose `sheet()`, `round()`, `chosenSet()`/`setChosenSet()` and `setPractising()`, and the sheet to expose `angleSetChoice()`. The test file gains includes for the saved choices, readout panel and the two trig text helpers, plus QSignalSpy and QTemporaryDir.